In the flow tests, a scenario names controls in its steps ("Combo3=75", "Combo1:Down", "Option8") and in its expected states. When one of those names is misspelt, or names a control that no design has, the scenario fails only when that step is reached, and it fails as though the step itself went wrong. I want each scenario to check all of its names against the designs before the first step runs, and to report an unknown name plainly as a name that no design has.

Today actAll runs the steps one after the other and stops at the first failure. A name inside a step is resolved only when that step runs, through namedInStep, which looks only at the front window's controls. So a typo such as "Combo33=75" gets past the earlier steps and then fails deep in the scenario. The failure reads like a broken step, or like the control not being in the front window, when the real fault is that the name never existed. The expected-state lists Always, DepartmentPrompt and Coordinates can hide the same kind of typo.

I want a check that runs before any step. It should take each step's control name, meaning the text before the first "=" or ":", and skip the bare steps "start", "first tick" and "splash". It should also go through every name in the three state lists. Each name is compared with the controls of form1Design, form2Design and copyrightDesign. An arrayed control is written as name(index), and a control whose index is below zero is written as its plain name. I check against the designs rather than the live windows because the live windows change as the flow moves on, and a later window is not built yet. The designs are fixed, so the check can run up front. I collect every unknown name and report them all together in one QVERIFY2 message in actAll, so a single run lists every misspelling.

A test should pin down two things. A scenario with a bad name must fail before its first step, and the message must carry that name. The existing scenarios must still pass.